Saving a form's settings rewrites the whole settings file once per value, taking the file lock each time. When the lock cannot be had, every one of those operations waits a few seconds before failing. A single user action can therefore stall for a long time and report the same failure over and over. One action's changes should reach the file in a single rewrite. Changes that another program makes meanwhile must not be lost. Once the store has failed during an action, the rest of that action should fail at once with the same cause.

Right now `UpdateRegistryStore` takes the lock, reads the file if it is stale, passes the tree to a callback and rewrites the file whenever the callback reports a change. That happens on every call. `TRegistry::Write`, `OpenKey`, `DeleteKey` and `DeleteValue` each make one such call, so a form save costs one lock and one rewrite per value. Each call also does its own lock wait and raises its own `ERegistryException`. The callbacks capture by reference, and the delete functions pass their answer out through a local `deleted` flag because the function returns void.

I want a scoped update object that collects changes in the module's cached tree, where reads in the same module see them. The outermost update writes them at its end. I won't just write the cached tree over the file, because that would wipe out whatever another program changed in between. Instead I re-run the recorded changes, under the lock, on the file as it is at that point. For that to work, a change has to capture copies and never references. So I name the callback type `TRegistryChange` and have `UpdateRegistryStore` return what the callback answered, which removes the `deleted` flags. The callers in `TRegistry` need to switch to value captures. `SaveFormState` should open one of these updates.

The destructor has to be `noexcept(false)` so that a write failure can be raised from it. It must not raise while another exception is already unwinding, which is why it counts uncaught exceptions. The failure memo hangs off the `QCoreApplication` object as a child and is removed with `deleteLater`. That way every module shares it, and it goes away when control returns to the event loop. It applies only on the UI thread. Tests should cover several things: one rewrite per batched action; a foreign change made mid-update survives; nested updates write only at the outermost end; after one failure, later calls fail immediately with the same message until the event loop runs again; and an exception already in flight is the one reported.